When an export is requested before a thermal listing has been read, the thermal scan cannot take part in reading early. The structural scan can. So the temperatures have to come from a second pass over the listing after the scan. Thermal listings should be able to read temperatures during the scan, the same way structural ones do.

Today ScanThermalListing returns void, and ReadListingHeader's thermal case simply calls it. The structural path already returns a std::shared_ptr<EarlyReading>, and ReadListingHeader collects it into `early`. Inside ScanThermal, once the node count is known, the code goes straight to ReadTimes with nothing attached. That leaves an export asked for ahead of time with no choice but to reopen and reread the listing. I am making the thermal scan match the structural one. I change the declaration so it returns the early reading, and the thermal case assigns it to `early`. Every early exit returns nullptr: the missing section strings and the TimesStart probe.

Inside ScanThermal, I ask options.ReadEarly for a request just before ReadTimes. If one comes back, I start an EarlyReading and hand it to ReadTimes. When the scan finishes, I call ScanEnded on it. The callback probably checks HasTemperatures, so I set it true only for the duration of that call and reset it even if the call throws. ReportingReadErrors wraps a lambda, so the result is captured through a local variable. If a read error is caught, the assignment never happens, so the caller gets back null. Tests should check three things: a thermal export requested early reads temperatures without a second pass, the early exits return null, and HasTemperatures is false afterwards when the callback throws.